Every CLI test that runs a verb in-process sets up its own pair of string streams, calls PortVerbs::run or CliApp::run, and then reads the status, stdout and stderr back separately. The verb-help test does this twice. The boilerplate is repeated in each test file and hides the point of the tests. What is wanted is one shared way to run a verb or a CLI command and get back its status and both outputs together. The checks should stay as strict as they are now.

Right now the help test loops over PortVerbs::all() and over "--help" and "-h". For each pair it builds an out stream and an err stream, runs the verb against "/nonexistent/port", and checks three things: the status is 0, stdout contains "Usage: kestrava-cli --port DEVICE <verb>", and stderr is empty. Then it builds the streams again to check that "get --help" lists NetParams.VRSName. The static-settings, trace-replay and firmware tests each carry their own copy of the same stream setup. Some of them clear member streams between runs.

I'll move all of them onto a shared support helper that returns status, out and err as one value. Test code can then read got.status, got.out and got.err directly. There is no stream state to reset and no chance of one run's output leaking into the next. The helper also has to accept an optional trace file, because the replay and firmware tests pass one, and there needs to be a CliApp counterpart for "replay". In this file only the call sites change. Every assertion keeps the same expected values and messages: status 0, the usage substring, empty stderr, and VRSName in the get help. That keeps the guarantee the test exists for: help answers without ever opening the port.